The main window is always sized to the full twips layout. On a small or low-resolution screen it runs off the edge, so some text boxes and buttons can't be reached. It should fit the screen's available area and scroll only when it is smaller than the layout. Prompts and messages should appear in the empty band above the title, where they hide no text box, or otherwise near the window.

Today MainWindow places every control directly on itself in twips and draws the red frame lines in its own paintEvent. So the window's size is tied to the layout's full extent, and nothing lets the user reach controls beyond the screen edge. I want a QScrollArea whose widget is a full-size canvas. That canvas becomes the controls' parent and draws the frame lines, so MainWindow no longer needs its paintEvent override. The scroll bars then appear only when the window is smaller than the layout. Resizing still moves no control; the bars simply make every control reachable. I keep scroll_ and canvas_ as members so the constructor can build them and the canvas can be sized in pixels.

Prompts currently go wherever Qt puts them, which may cover the boxes the user is filling in. I add promptBand(), which returns the strip above the title as far as it is visible, in global coordinates. The prompt and message code can then centre dialogs there. If that strip is scrolled away or clipped by the screen, they fall back to below the window or the screen's bottom. Tests should check three things. The frame stays within availableGeometry. There are no scroll bars when the screen has room. A shrunken window still reaches every control through the bars. They should also record dialog frames to confirm where they were placed.